The file table written into the OBTools.dat manifest carries a SYS_FILE column that nothing ever fills: every row stores a null there. Drop it so the manifest lists only the file name, the listed hash, the status and the file hash.

Today FileFields declares five columns for the manifest's file table: FILENAME, HASH, STATUS, SYS_FILE as an Int, and FILE_HASH. Row builds each record positionally and always puts an empty QVariant in the fourth slot, so SYS_FILE is written as null for every file. It is dead weight in the format, and it forces the value list to carry a placeholder that must stay in step with the field list by position.

I remove SYS_FILE from FileFields and the placeholder from Row together. Row is positional, so dropping only one of them would shift the file hash into the wrong column. Each field then gets its own line, which makes the order easier to check against Row. I still need to look at any reader of OBTools.dat that expects the column, or that looks it up by name or index, and at whether manifests written earlier with five columns are read back anywhere. A test should check that Row gives exactly as many values as FileFields has fields, in the same order, and that a written manifest no longer has a SYS_FILE column while FILE_HASH still holds the digest.